Issuing a certificate from the main window does not behave like a finished feature. A final certificate is written straight into the documents folder under a fixed test name, with no chance to choose where it goes or what it is called. The command-line batch names and places its files by its own rules, and it has to set program-wide version state before it can draw a footer. I want one way of issuing certificates that the window and the batch both use. Final certificates from the window should be saved where the keeper chooses. Drafts should still open as previews. Only real issues should reach the register.

Today `MainWindow::CreatePdf` picks `globals::tempFolder` or `globals::documentsFolder` and hands `pdf::DrawAndSaveCertificate` the literal name "Test_PDF.pdf". It then maps the `PdfOutcome` to two warnings and, on a saved final, calls `RegisterWindow::RecordIssued`. `CertificateBatch::Issue` does the same job separately: it takes the time from `platform::now()`, builds a `PreviewName` or `FinalCertificateName`, finds a free path, and calls `pdf::SavePdf`. The pdf layer also reaches into globals. `savePreview` reads the temp folder, and the footer needs the version set up by `App::SetVersionGlobals`. So naming, placing, opening and registering are spread across two callers and a drawing module.

I'll pull this into one issue step. It takes the record, a draft or final kind, where the file should go, an explicit context carrying the version, temp folder and register file, and the opener. Then `CertificateDocument` only draws, and takes the version as an argument. The window passes a preview folder for drafts and a save dialog rooted at the documents folder for finals, plus `platform::openWithDefaultApplication`. The batch passes its output folder and its own context and no longer touches globals. Simply swapping the fixed name in `CreatePdf` would leave the batch's naming logic duplicated and keep the hidden global dependencies.

There are edge cases to handle. If the keeper cancels the save dialog, that must show no warning and register nothing. A missing temp folder must still fail with a reason, as `savePreview` did. A saved file that no viewer opens still needs the warning naming the file. The register decision moves into `RegisterWindow::CertificateIssued`, which needs a look so that it ignores drafts and anything not saved. The full-disk test should now save through the document itself and check that the old file is kept and no temporary sibling is left behind. The template dialogs' include path also changes for the window and the full-disk test.